The controller tests reach the main window through one large adapter that knows every test's details. It sets input lamps, output ticks, polling text, console replies, and also each test's button captions, which buttons are enabled and which tabs are visible. Each procedure therefore decides the window's layout itself. I want the window to decide, in one place, what stays in reach when a test starts and ends, and the pages to show only what their own tests report. A button caption restored after a test should use the current language. There should also be a hook for recording every test run.

Today runProcedure builds a local WindowView in an anonymous namespace. It implements pb::ProcedureView over the window and its ui, and the procedure context is built from the link, that view, the clock and the controller state. The adapter mixes several concerns. Some calls fill in data: ID caption, version, serial number, lamp colours, output checkboxes, polling date and data, console replies. Others manage the window as a whole: setDidoButtonCaption, setOtherTestButtonsEnabled, hideOtherTestTabs, showCommandTab, setPollingButtonCaption, setTestButtonsBesidePollingEnabled, showCommandAndFirmwareTabs. Because of those layout calls, each procedure has to know which buttons and tabs belong to the other tests.

I want to split that along ownership lines. The window itself becomes the test-run view and the identify view; the header already gains IdentifyView and the four identify methods. The DI/DO and polling displays live on the test page and the replies on the command page, so tsTest and tsCommand stand in for those views directly. The context then takes the link, the window twice, tsTest twice, tsCommand, the clock, the state and a run observer. The order of the view slots probably has to match the context's new constructor, and that needs checking. Keeping the adapter and merely trimming it would not help. The layout policy would still be spread across the procedures, one call at a time.

The layout policy moves into two window handlers, testStarted and testEnded. On start, only Dido and Polling matter. The test's own button gets the CancelTest caption. Connect, Reboot, Initial, SetDate, Alarm and the other continuous test's button are disabled. The function and command tabs are hidden, and the firmware page is hidden too. The braced list mixes tsFunction and tsCommand, and their types differ, so one of them needs a static_cast to QWidget*. On end, a Connect that finishes with Outcome::Ok enables pcMain, and that is the only outcome that unlocks it. For the continuous tests, the end handler re-enables those buttons and shows the command tab again. It shows the firmware page again only after polling; after DI/DO it stays hidden. The function tab stays hidden in both cases. The caption goes back to DidoTest or PoolingDataTest.

I look up that caption with Msg when the test ends, not when it starts. So if the language changes mid-run, the restored caption comes out in the new language. ApplyLanguage already keeps the cancel caption while didoRunning or pollingRunning is set. Its test-page, command-page and firmware-page labels move into each page's own applyLanguage, and the running flags are passed to tsTest.

Other parts follow from this. The procedures in DidoTest and PollingTest probably still call the old caption and tab methods. They need to report start and end through the test-run view instead, and that needs a look. The recording test view now derives from the split interfaces rather than ProcedureView. The window exposes setWindowEnabled and saveLinkSettings itself. runObserver_ defaults to null, and setRunObserver lets whoever keeps run records plug in. The includes for WindowColours and WindowRunView go, since the lamp colouring now belongs to the page, and Messages.h comes in for Msg.

The tests should pin this down for both continuous tests in turn. While one runs, its button reads the cancel text and is the only enabled button. The function, command and firmware tabs are hidden, and so is the firmware menu entry. After a language switch and an Ok end, the caption is in the new language and all seven buttons are enabled. The command tab is back, the function tab is still hidden, and the firmware tab and menu return only for polling. A second test should check that Connect ending in Error or OpenFailed leaves pcMain disabled, that a SetDate ending Ok does too, and that only Connect ending Ok enables it.